Small math helpers are copied again and again across the ink simulation, the vortex forces and the orb noise code. Examples are normalize-with-fallback, lerp, smoothstep, the 32-bit hash mix and the pi constants. These copies drift apart and are each maintained separately. Each file should use one shared implementation, and results should not change.

This container-field header includes orb/Vec.h and defines its own normalizedOr. That helper returns v scaled by 1/fmaxf(len, 1e-12f) when the length is positive, and otherwise returns the fallback. Other files have the same kind of copies: a Vec lerp in the vortex-tube code, a mix hash in the random-draw header, kTwoPi and kDegToRad along with a hand-rolled normalised in the vortex node, and smoothWeight plus a local lerp lambda in the value noise. I'm moving all of these into shared util headers so there is one definition of each.

In this file I switch the include to util/Vec.h and delete the local normalizedOr. The code below that still calls normalizedOr unqualified. That call probably resolves to the util version because the include now makes it visible, but I still need to check how it resolves from inside namespace ink. One edge case is the zero vector. The shared version has to keep returning the fallback for it, and the vortex node's normalised depends on that when it passes v as its own fallback. Tests should pin down a few things: the container normal at points where the gradient is zero, that draw() gives bit-identical values, and that valueNoise3 gives unchanged output.